The Entries report's CSV export leaves out the time of day for each entry, so anyone working from the spreadsheet cannot see when an entry is scheduled. It should include a Time column directly after Date, so that date and time read together.

The rptEntries constructor builds its CSV columns from a list of ReportCsv::text descriptors, each pairing a header label with a source field name. Right now the list runs Season, Upcoming or Past, Entry, Date, Date Of, Rodeo, City, and so on, with no time column. Adding one more ReportCsv::text entry, labelled "Time" and reading the "Time" field, right after Date fits how every other column is declared. It avoids any special formatting path or merging time into the Date text. Placing it next to Date keeps related fields adjacent.

I still need to check that ReportBuilders::EntryRows really carries a field named "Time". If it doesn't, the column probably comes out empty, and the row builder would need to supply it. The CSV header test in ReportWindowsAlikeTest has to expect Time between Date and Date Of. That pins down both the column's presence and its position in the exported Entries.csv header.